The block element names are written out in several places: the element-name lookup keeps a private copy, the block-element check has its own, and the test keeps a third. These can drift apart without anyone noticing. There should be one shared list that both lookups and the test rely on, kept sorted. The test should check every entry through both lookups.

Today the test carries its own hand-copied array of block names and checks each one against `html::ElementName(name).IsBlockOrCell()` and `html::IsBlockElement`. The element-name code keeps a private `kBlocks` in its anonymous namespace, and its comment points at element_kinds.h as the real source. If someone adds a block to one list and forgets the others, the lookups disagree, and the test only proves agreement with its own stale copy. I'll make the element-kinds list public in `html`, probably through element_kinds.h. I'll drop the private copy and assert there that it is sorted, the same way `kTableParts` already is, since the lookups depend on that order.

Once the test loops over the shared list, it can no longer notice an entry going missing. So I'll keep a short fixed set of names checked through `IsBlockElement`. It holds the blocks mail really uses (div, p, blockquote, li, ul, hr, pre) plus names at the edges of their letters, such as address, aside, h1, h6, plaintext and xmp. That set pins down both membership and the binary search near letter boundaries.